The report tests never exercise a day on which the local clock changes. The summary-figures test builds its readings over a fixed fortnight in early December, so no reading ever lands near a spring-forward or fall-back transition. The day arithmetic is only checked on ordinary 24-hour days. We want both covered. The summary comparison should run around the local spring-forward date, with no reading in the skipped hour. The day checks should confirm, in several zones, that a shorter or longer changeover day is still exactly one report day from its first second to its last. Reports must not split, merge or drop such days.

Right now `DoctorReportTest` fixes `day1` as a const at 1 December 2026, and `day(n)` counts days from it. `SummaryFiguresAgreeWithAnIndependentComputation` scatters 61 pseudo-random readings over 14 days from there, at random hours. December has no clock change in the zones we care about, so the independent computation never meets a 23- or 25-hour day. `ReportPeriodTest` checks that `fromNumber` and `number` round-trip and that noon falls on the same day. Neither test touches a transition.

The other test files are moving to a shared `ClockChange` helper that gives `clockChanges(year)` and `zonesWithClockChanges()`. I'll use the same helper here instead of hard-coding New York dates.

For the summary test, I'll make `day1` non-const. If the current zone has a forward change in 2026, I'll set `day1` to six days before it, so the 14-day window spans the transition. When a random reading lands on the forward day in the skipped hour, I'll bump it by one hour so it still exists. That keeps the same count of readings and the same random sequence. If the zone has no forward change, `forward` stays -1, the window stays in December, and the test behaves as before.

For `ReportPeriodTest`, I'll loop over each zone with `ZoneScope` and over each 2026 change. I'll check these things:
- the gap from one day's start to the next's equals 86400 minus the shift, so the spring day is shorter and the autumn day longer;
- `ReportDay::of` maps the day's first second and the second before the next day's start back to the same day;
- `ReportPeriod(d, d)` contains the moment three hours after the day's start.

For a zone whose hours sit half an hour off Greenwich's, like Adelaide, the 86400 − shift form still holds, assuming `shift` is in seconds. That matches how the other tests divide `shift` by 60 to get minutes.

What this should pin down is that report-day boundaries follow local midnight and not fixed 86400-second steps. If `ReportDay` or `ReportPeriod` turns out to compute boundaries by adding 86400, these tests will fail, and the day code will need to go through `mktime` instead. That still needs a look.